The orientation code that untilts planes and lineations and projects lineations onto planes builds a general 3×1 matrix for every direction. It then reads the components back out with one-based `At(i, 1)` calls and rotates each one through five full 3×3 products. This is clumsy for what are really fixed three-component vectors, and it is slow across large datasets. I want these per-datum calculations to work on plain 3-vectors and the rotation to do less arithmetic. The existing matrix-based API must keep working. Every result must stay bit-for-bit what it is today, including zeros, subnormals, huge values, infinities and NaN, because output files are compared exactly.

Today `AxisRotation` precomputes five elementary row-major rotations: about axis 3, axis 2, axis 3, axis 2 and axis 3. Its matrix `Apply` pushes each column through five `Multiply3` calls. `DirectionVector`, `AzimuthOf` and `PlungeOf` each work on a `MatrixC` column, and `ProjectOntoPlane` builds a 3×3 projector from the normalized normal. The lineation code wraps every direction in a `MatrixC`, indexes it with `At(i, 1)`, and calls `RotateAboutAxis`, which builds a fresh rotation for the lineation even though `Untilt` already holds one. I want the vector form to be the real implementation and the matrix functions to become thin adapters. The column converts to a vector, the vector routine runs, and a 3×1 column is built back, so both paths share one body of arithmetic.

The real saving is in the rotation. Each elementary matrix has four literal zeros and a literal one. Five of its nine multiplies are wasted, and the untouched component goes through two multiplies by zero and one by one. The obvious shortcuts would be to fold the five matrices into one, or to write a closed-form axis–angle rotation. I reject both because they change rounding and so change output bits. Instead I keep the five steps and their order, and drop only the terms whose entry is the literal zero. `Multiply3` sums each row from 0.0 in column order. A zero term, even −0 from a negative component, added to a partial sum that began at 0.0 leaves it unchanged, because that sum can never be −0. I keep the leading `+ 0.0` so that a −0 product still becomes +0 exactly as before. For the same reason the untouched component becomes `z + 0.0` rather than `z`, which turns −0 into +0, and 1·z is exact.

That argument only holds while every term is finite. If a sine or cosine is not finite, for example from an absurd angle, or an intermediate overflows to infinity, then 0·∞ is NaN in the full product and must stay NaN. So the constructor records whether all six sines and cosines are finite, and the sparse path runs only when that flag is set and every component has magnitude at most 1e300, where five rotations cannot overflow. NaN inputs fail that comparison, so they fall back to the full five products too. Everything else takes the original `Multiply3` sequence unchanged.

`ProjectOntoPlane` should check that the normal is 3×1 and that `v` has three rows up front. The error messages are probably those the matrix routines already raise, which I should confirm. For a single column it then defers to the vector projection. I still need to check that `ProjectedOntoPlane` yields the same bits as the projector path. Otherwise the lineation output moves. Multi-column input keeps the old matrix route.

The header needs a `Vector3` overload of `Apply`, the `finite_` member and a public `ToColumn`. The lineation code switches to `DirectionOf`, indexes components from zero, uses `LengthOf` and `ProjectedOntoPlane`, and reuses `rotation` for the lineation instead of calling `RotateAboutAxis`. That is fine because both build the same five matrices from the same arguments.

The test should compare raw bits with `memcmp`, since `EXPECT_NEAR` would hide the regressions I care about. It should compare against a reference built independently from `SetAxisRotation` and full `Multiply`. It should cover random directions and angles, and inject ±0, 1e-310, ±1e305, 1e308, infinity and NaN into single components. It also needs whole-degree angles, a zero axis plunge and an angle of 1e308, and it should check both `RotateAboutAxis` and `AxisRotation::Apply`.